The inventory object's file name, log name and modified flag carry bare generic names. In code that also deals with the catalogue, the form or other files, it is unclear whose file or whose change flag is meant. Give these three members names that say they belong to the inventory. Their behaviour must not change: loading, saving, importing price lists and clearing should set and keep them exactly as they do today. The price-list tests should read against the clearer names.

The inventory data class exposes `Modified`, `FileName` and `LogName`. Other code reads them through `c.Inventory`, `FInventory` or `form.Inventory()`. These are common words. The form code in `QuerySaveInventory` and `SaveInventory` reads `FInventory->FileName` right beside other state, and a reader cannot tell at a glance that it means the inventory file. I am renaming them to `InventoryModified`, `InventoryFileName` and `InventoryLogName`. I am not wrapping them in accessors, because every caller already reads and writes the fields directly, and tests assign them too (for example, setting the flag to true before a load). A plain rename keeps those call sites as simple as they are now.

This is a rename and nothing more, so all the semantics stay put. Importing a price list must still leave the modified flag false and the file name empty. The "Cannot open" and damaged-list failures must still leave the flag false. The price-list tests in this file only need their expectations moved to the new names. The same goes for the inventory-file tests, the form tests, and the form's save prompts and save path. The form's node-selection call is also getting a new name, `SelectNewNode`, and its callers in the form tests follow it. Any other place that touches these members probably needs a look too, because the build will flag it.

The tests stay as they are. They are what pins the behaviour down. Import does not mark the collection changed. A damaged list keeps the prices read before the damage. A failed save keeps the old name and the flag.